Opening a very large picture (a huge JPEG or PNG, say) decodes the whole image at full size before it is shrunk to fit the canvas. That wastes time and memory, and it can fail outright. When a file is not opened, the user only gets a bare status code. Large images should be decoded at the size they will take on the canvas, and every failure should come with a plain-words reason the user can read.

Right now readPictureFile takes only the path and the clearPicture callback. It hands the path to importImageFile and then draws the decoded image fitted into the canvas bounds. The decoder never learns the target size, so a big image is decoded at full resolution first. Failures come back only as status codes such as kMemoryFull or kParamError, and nothing explains them. To fix this I pass the rectangle the canvas will be remade at, so importImageFile can ask the reader to scale while it decodes. The caller in CPaintWindow can supply CalcLocalFrameRect(). I also add an optional QString* refusal, which defaults to null so existing callers still build. Every early return sets it to the reason: the import's own refusal text, "not enough memory", or the canvas having the wrong depth. A successful draw clears it, so a stale message never survives.

drawFittedImage also has to take the size the importer reports. The image may arrive already scaled, so the fit should be worked out from that reported size. The import side needs limits and refusal text too, including the cases of a folder, a device, or a file without read permission. Tests should check three things. A large image lands fitted, with its orientation kept. The refusal text is set for a missing file and for a folder. The refusal text is empty after a successful open.